When a repair in tolerant inflate resumes decoding from a bit past the break, it keeps as known the bytes that damaged input decoded into just before the break. Those bytes can look like well-formed text and be wrong. Later copies then spread the errors. Output produced from the input shortly before such a break should be marked unknown, and the reported gap should start no later than that input.

Today repairInBlock picks a best restart point and cuts the piece at best.out. When best.bit is at or past errorBit, it keeps everything decoded up to the break. Bytes from another stream still decode as valid codes, though, and can emit plausible XML for a while before the decoder finally trips. So the bad output stays marked known and back-references copy it onward. The gap recorded in outcome_.gaps also starts at min(best.bit, errorBit), which is after the damaged input. The existing kDistrustBytes covers only breaks noticed in the markup. Here I want a bit-based reach: drop what the last kDistrustBits before the break produced, and never less than kDistrustBytes. I'll walk the starts marks to find the first one at least kDistrustBits before errorBit. That mark gives both the output offset to cut to and the trustedBit. Every byte dropped becomes padding, which keeps total_ consistent.

The gap's start then takes trustedBit as well, so it covers the distrusted input. A test should splice bytes from another deflate stream into a document and check three things: zero wrong bytes, over nine tenths known, and a single gap starting at or before the splice offset.